Fact files saved in UTF-32 are not refused the way UTF-16 files are. Loading one should raise files::FileError with a reason naming UTF-32, just as UTF-16 is named, whether the file has a byte-order mark or not and in either byte order. The file itself must be left untouched.

Today the comment above load says a file in UTF-16 raises files::FileError, and the test pins the reason "(plik jest w kodzie UTF-16, a program czyta tylko pliki w kodzie CP1250 lub UTF-8)" for a file starting with FF FE. UTF-32 is not mentioned anywhere. A little-endian UTF-32 file also begins with FF FE, so it probably gets taken for UTF-16 and named wrongly. Files without a mark, or big-endian ones, probably just fail as garbled CP1250 or UTF-8. The detection code that checks the leading bytes still needs a look. It has to test for the four-byte marks FF FE 00 00 and 00 00 FE FF before the two-byte UTF-16 mark. For files with no mark, it can tell the encoding from zero bytes in the first character. The reason message should keep its form, with only the encoding name changed.

I will update the comment on load to name UTF-32 as well. The test becomes a table of cases. One is UTF-16 LE with a mark. Four are UTF-32: LE with a mark, BE with a mark, LE without a mark, and BE without a mark. Each case checks the exact reason text and that the file's bytes stay unchanged.